Several team-picking dialogs each repeat the same small bits of logic. Each defines its own picture size as the delegate's row height minus two. Each also looks up a team's picture by turning the 1-based team number into a vector index and checking the bounds. This copy-pasted code invites drift between dialogs. The row pictures should share one size definition and one lookup rule, and the dialogs should behave as they do now.

In the game-selection dialog, SetLeague builds pictures_ with a file-local pictureSize, defined as TPictureRowDelegate::RowHeight - 2. For each team it then computes index = team - 1 as a size_t and uses pictures_[index] if that is below the vector size, otherwise a null QPixmap. The player-move, team-list and select-player dialogs have the same constant and the same lookup. The day editor does a similar lookup on teamBlazons_. The real owner of that size is the row delegate, so I'll make PictureSize a constant beside RowHeight. I'll also add a TeamPicture helper next to TeamPictures that returns the picture for a 1-based team, or a null pixmap.

The helper should also check team >= 1. Today a team of 0 or less wraps the size_t to a huge value, and only the size comparison happens to reject it. An explicit check makes the intent clear. The day editor can then show its label whenever the returned pixmap is non-null, which matches its old condition. A test could probably pin down the lookup behaviour: team 1 gets the first picture, a team of 0 or beyond the vector gets a null pixmap.